Filling a span of the frame buffer with one 8- or 16-bit value, as a screen clear does, still costs one bus write per unit. We want whole runs filled in one go, with results matching those single writes exactly: same bytes, bus time, access count, and faults.

The frame buffer device only takes single writes today. Each one stores its bytes, using an atomic_ref when a saver is attached, presumably because the saver reads the buffer from another thread, and then calls saver_->Changed(). I am giving the device base class a fill hook that returns false by default, and overriding it here. The frame buffer stores value's low bytes first, width bytes per unit, for count units, with the same atomic handling, and calls Changed once per burst rather than once per unit.

The contract is "true only when exactly what the single writes would do". A run past the panel's end should therefore not be clipped or faulted here. I check offset + width × count in 64 bits, so a large count cannot wrap, and return false before touching anything. The bus then replays single writes, and those fault at the same unit and leave the in-range bytes written.

On the bus side, HotOffset gains an alignment argument, and the first write of a cold window goes singly so that it becomes hot. The test runs a burst machine and a single-write machine side by side. It covers fills that end exactly at the last byte, runs past the end, a count of zero, and a misaligned 16-bit offset, and it compares faults, bytes, accesses and clock time.